Converting a large binary property list to JSON uses far more memory than it should. The whole file is first parsed into a tree of values and only then written out. I want the JSON written straight from the file while it is read, with output and refusals unchanged.

Right now toJson reads the bytes, runs plist::parse to build a complete Value tree, and refuses with kLoadFailureMessage when parsing fails or the format is OpenStep. Only then does it call writeJson on the tree, clearing the input bytes and the tree as it goes. For big binary files the tree is the main cost. So I'm turning the JSON writer into a plist::EventSink and putting it behind a new model::propertyListToJson that takes the raw bytes. Binary input then streams straight into JSON. That entry point owns the old-text refusal, through kOldTextRefusal, so the message text stays in one place.

toJson then has to sort failures by plist::Error::Kind. Unrepresentable, such as a non-finite real in plain JSON, is a writing problem and goes through the existing plain refuse. NoMemory is refused with its bare message. Anything else is a load failure and gets kLoadFailureMessage and the file name, as before. The round-trip property test should check that the streamed typed JSON matches writeJson run on the parsed tree exactly.